The host-processing tests only push a few hand-picked notes through the plug-in. Nothing checks that an ordinary musical passage comes out with the tunings the engine asks for, block after block: chords of varying size held and released, a fast run on another channel, the mode keyswitch pressed now and then, with the transport playing. I want a test that feeds such a stream through the hosted plug-in and compares each block's output with what the engine itself decides. That way, any drift between the plug-in's event handling and the engine's timing or state shows up.

The existing tests in this suite drive the hosted plug-in through `h.run` with short event lists. `TransmitterMessagesAndPassThroughComeOut` checks that with `midiBypass` off, a note-on is preceded by a transmitter message and the events pass through. That shows the message format works. It does not show that the tuning value chosen for each note matches what the engine computes once state builds up over many blocks: held chords, releases, the automatic timing window, the keyswitch. A bug in how the plug-in converts block positions to engine time, or in which channel it passes to release versus process, would slip through.

My plan is to run a second, independent engine alongside the plug-in and derive the expected output from it. I set up a `ZulpCode` the way I believe the plug-in does from its default settings. That means `resetState_all`, every entry of `channelActive` set to 1, and `autoTime` at 150 ms expressed in seconds. I need to confirm that this matches the plug-in's actual initialisation, or the comparison fails for the wrong reason. I prefer this over hard-coding expected tuning numbers. Fixed numbers would only freeze whatever the plug-in outputs today, while a twin checks that the plug-in's wiring is faithful to the engine.

Timing has to be deterministic. The test gives the plug-in a play head that reports playing, at a sample count of 48000 plus 512 per block, with seconds at 48 kHz. It feeds the twin the same time: block start plus position over 48000, as a float. Note-offs go to `releaseNote` with a zero-based channel. Note-ons go to `process` with the one-based channel, pitch and velocity. The return value becomes the message value by subtracting 1419 and dividing by 100. The result is clamped to 64 at the top and to -62 below -61, then offset by 63. Every input event passes through unchanged, each note-on following its transmitter message. Before the very first event, the expected output starts with the two broadcasts at that event's position, with arguments 1 and 6. I probably need to check that this is what the plug-in emits on its first note.

The stream is generated rather than written out by hand: sixteen blocks. On channels 1 and 2, chords of four to eight notes cycle through four voicings. Each block releases the previous block's chord before sounding the next. In odd blocks the chord notes are spread across the block. A four-step run on channel 3 alternates note-on and note-off. In blocks where `b % 5 == 2` a note 90 on channel 4 acts as the mode keyswitch. Each block is stable-sorted by position, so that simultaneous events keep their order of insertion, with releases before new notes.

The edge cases that matter are these. Off-by-one channel handling for releases. Events at the same position. The clamp on extreme values. Whether passing the engine float time near one second loses precision. I keep the transport in a modest range to avoid that. The first-event broadcast must appear only once, which a one-shot flag in the expectation loop handles.

A block-by-block comparison could pass trivially if the engine always returned the same value. So the test also collects the distinct message values and requires at least four. It also requires that value 47 is among them, which is the keyswitch's value as the earlier test suggests. Each block runs under a trace naming its number, so a failure points at the block where the plug-in and twin part ways.